When a file is dragged out of the app into an Explorer window on the same drive, Explorer moves it itself and then reports that nothing was dropped. Our fallback copy then finds the source gone. It should instead treat the file as delivered, with no error and no replace prompt.

In copy_to_drop_folder, each path goes through a chain of checks. The first check compares full_path(source) with full_path(target) and skips the file if they match. The next handles a folder being copied into itself, and then the copy runs. In the Explorer same-drive case the source no longer exists and the target already holds the moved file. The copy step then either fails or offers to replace a file that has no source. I add a check ahead of the others: if the source is missing and the target exists, log that the target window moved it and count it under outcome.copied. Putting it first matters. A moved folder would otherwise not reach the is_within branch, since source_is_dir comes from a source that is gone, and would hit other checks that assume the source is present.

A source that is missing with no target present still has to fall through to the existing failure report for missing.txt. The test writes moved.txt only in the output folder and calls copy_to_drop_folder. It expects copied to be 1, h4test::boxes to stay empty, and the file content to be unchanged.